Two generated sounds, the stalker static loop and the death burst's stutter, each carry their own hand-written loop that gates noise on and off in random spans. The copies have already drifted in naming. A single shared way to build that random on/off gate is wanted, so the sounds stay consistent and new sounds can reuse it.

Today StalkerStatic and DeathBurst run the same per-frame loop. At time t = i / kRate, once t reaches the next change point, each picks a level with rng.Uniform() against a chance: 1.0 when open, otherwise a closed level, 0.25 in one and 0.0 in the other. It then sets the next change to t + rng.Range(a, b) and multiplies the sample by that level. I want a header-declared RandomGate(frames, openChance, closed, shortest, longest, rng) that returns a Mono of per-frame levels. Returning a mono gate rather than gating in place lets StalkerStatic pass it straight to ApplyEnvelope. DeathBurst can still fold it into its own loop, which also applies Exp(-t / 1.4). The signature takes a frame count, not seconds, so the gate length matches the buffer exactly. That needs <cstddef> for size_t.

Order of rng draws matters. The helper makes the same Uniform-then-Range calls in the same sequence as the old loops, so the generated output should stay identical. A test should pin down that equivalence: the gate holds only the values 1 and `closed`, each span runs between shortest and longest, and the gate reproduces the old output for a fixed seed.